Locating a record by condition verifies its already-parsed expression its own way, with hand-picked flags, rather than the way other parsed conditions such as filters are checked. Locate conditions should be verified exactly like the rest, so the two never drift apart.

In the TLocateCondition constructor the tree arrives typed, and I build a TExpressionVerifier whose errors are FilterErrors labelled with the cursor's display name. Then I call verifier.Verify(tree_, true, false) directly. Those two booleans are a private copy of decisions that the shared expression compilation code makes for every other parsed expression. If that code changes how parsed trees are checked, locate quietly keeps the old behaviour. So I route the check through the shared entry point in compile_expression.h, VerifyParsedExpression. I pass it my own verifier, so the cursor-labelled errors stay as they are, plus empty options ({}), which I take to mean the defaults. Patching the flags in place would keep the duplication.

I still need to confirm that the helper's default path means the same thing as the old true/false pair for a tree that is already typed. I also need to check that it does not re-type nodes or switch the verifier's error sink. Everything after verification stays as it is: the owner, fetcher and locale set-up on context_.

A test should pin down two things. A valid locate condition must still find its record. A condition with a type mismatch must still raise an error that names the cursor.